Several admin windows (menu items, stock receipts, rooms, resource groups, department levels) each fill their keyed combo boxes with their own private copy of the same loop. That loop reads query columns by position, so each window quietly depends on the SELECT's column order. I want these lookups filled one consistent way, with column knowledge kept in the data objects, so the forms stop duplicating it.

Right now this file has an anonymous-namespace fillKeyed that clears a TComboKeyBox and adds one item per row. It takes text from column 0 and the key from column 1, converted through toLongLong to a string, then sets the index to -1. Another window has an identical copy, and TDeptForm::fillLevels has its own variant that reads LEVE_NAME and LEVE_ID by name and trims the text. The root problem is that the info objects return raw SqlResult, so every form must know the column layout. I'm changing SubGroups, Items, RoomTypes, Groups and ValidLevels to return KeyItems built with toKeyItems by column name, and I'm moving level trimming into ValidLevels. The forms then call the shared fillCombo from core/ui/lookupfill.h with false as the last argument.

I'm not hoisting fillKeyed into a header. That would keep the positional column coupling. I still need to confirm what the false flag does in fillCombo, probably "no blank entry". I also need to confirm that fillCombo clears the box and leaves the index at -1 as before. In fillItems, the explicit m_item->Clear() stays, so the box is still empty when sub is 0. A test should check that the keys and texts are unchanged, that the level names come out trimmed, and that nothing is selected afterwards.